Each UI test fixture builds, empties and deletes its own scratch folder under the system temp directory, and each does it slightly differently. Some names include the process id and test name while others do not, so parallel or repeated runs can collide. Cleanup that sits at the end of a test body is skipped when the test stops early. I want one consistent way for these tests to get a fresh, isolated folder that is always cleaned up.

Today `PriceGridTest::SetUp` builds `dir_` from the temp path plus "mirvo_price_grid_", the pid and the current test name. It calls `remove_all` and `create_directories` on it, and `TearDown` removes it again after detaching the table from the grid model. The same pattern is copied into the main-window, program, catalog and language-file fixtures with other prefixes, and some drop the pid or test name. The exception-log test uses a fixed name and removes its folder only at the end of the test body, which an early return skips. I'll move this into one shared RAII temp-directory helper in the test support code and have every fixture hold one as a member.

In this fixture I keep the name `dir_` as a const reference to the helper's path, so `settings_` and the test bodies stay as they are. The helper member has to be declared before that reference. Members are destroyed in reverse order, so the helper is destroyed after `settings_`, `table_` and `grid_`, and nothing writes into a deleted folder. `TearDown` keeps only the model reset. How the helper makes names unique still needs a look. A check should pin down that each test starts with an empty folder of its own and that the folder is gone afterwards, even when the test fails.